The parser allocates a fresh node for every literal and keyword it reads, so a long program builds one node per literal occurrence. Repeated values like common integers, characters and signs should reuse a single node, cutting memory without changing what the parsed tree means.

Today AtomOfToken calls Make for each sign, integer, real, boolean and character, and builds one CCharAtom per character of a string. Keyword does the same with CKeywordNode. These nodes carry only their value, so duplicates are wasteful. I plan to keep one node per value in a per-parser table, created lazily on the first atom and dropped in Clear alongside m_nodes, so no pointer outlives its store. Signs, keywords, chars and bools fit fixed arrays indexed by code or value. Ints and reals need maps, and reals are keyed by their bit pattern so that equal-looking floats are not merged loosely.

The catch is a term that takes an "else" alternative, because that term stores the alternative in its own node. Sharing it would leak the alternative into every other use. So I advance the token before deciding: if the next token is kKwElse, the atom gets a private node. This means NextToken has to move ahead of node creation in every branch except the string one. String characters never precede an else directly, so they can share unconditionally. Tests should check that repeated literals yield the same node, that an else-bearing term gets its own node, and that Clear resets sharing.